Print Setup does not set up anything that printing can use. The dialog only edits a private, function-local printer that nothing else reads, and it lets the user pick paper but not which printer to use or whether to print to a PDF file. The choice of printer, paper and orientation made in Print Setup should stay for the rest of the session and be used by printing. Setup should also work when the program is busy without fighting the wait cursor.

Today printerSetup() takes no arguments and opens a QPageSetupDialog on a static QPrinter local to the function, so whatever the user picks is invisible to the rest of the program. The main window is getting a session printer, reached through printer(), plus print and page-setup handlers. So the interface should take the printer by reference (QPrinter &) and the dialog should edit that printer directly. Both the real platform header and the test platform header need the new override signature. The test platform probably also needs a way to fail or accept setup without changing anything.

A page-setup dialog cannot choose the printer or a PDF file on this desktop. I'll use QPrintDialog with the PrintToFile and PrintShowPageSize options, which allow both, and let its properties handle paper and orientation. I'll retitle it "Print Setup" and relabel its Ok button "OK" so the dialog doesn't look like it prints. If m_busy is set, the wait override cursor would cover the modal dialog, so I'll restore the cursor before exec() and set the wait cursor again afterward. Tests should check that the platform receives the session's printer, that an accepted setup keeps its choices, and that a failing setup leaves the busy state intact.